When a session's settings folder turns out to be read-only, the editor moves the preset and pattern working sets into the data folder. The code that does this is harder to read than it needs to be. It should be simplified without changing where either file ends up.

KeepSessionOutOfAReadOnlyFolder loops over pointers to PresetWorkingSetSaveAs and PatternWorkingSetSaveAs. On each pass it works out which set name to use by comparing the pointer against one member's address, and it rebuilds the same folder string from ProgramPath. With only two fixed targets, the loop adds nothing. I'll build the folder once and make two direct assignments, each joining the folder with kPresetWorkingSet or kPatternWorkingSet through RescuePlaceInDataFolder. The edge cases stay as they are: an empty ProgramPath still gets no slash, and a trailing slash is not doubled. A test should set ProgramPath to a bare name, to one ending in a slash, and to an empty string, then check that each SaveAs gets its own rescue path.

In the rescue save code, a private Extension helper duplicates a shared helper that takes the extension with its dot. I'll switch to the shared one and drop the dot for defaultExt, which leaves a name without a dot with an empty extension. Unusual names, such as ones starting with a dot, still need a look to confirm the result matches.